The simulated boot monitor's class declaration lists helpers that are not really part of the class. Converting a value to four big-endian bytes, formatting an object name such as "1234.5", and building the fixed device-identification answer use no state of the monitor, yet each is declared in its private section. This widens the header, ties unrelated formatting to the class, and makes the header change whenever those details change. The wanted outcome: these helpers become private to the implementation file, the header shrinks, and the simulator answers exactly as it does today.

Right now BootMonitor declares `u32` and `objectName` as private static members and `identification` as a const member function. None of them reads member data. `u32` fills a four-byte array with `qToBigEndian`. `objectName` prints the index as four upper-case hex digits, a dot, then the subindex. `identification` builds three 16-byte fields from the texts "servoprog-sim", "boot monitor" and "1.0". Each field holds the text length in its first byte, then the text, padded with spaces. Because `identification` is a const member, it looks as if it depends on the monitor's state, and it does not.

I'll move all three into the implementation file as free functions, next to the existing `hex` helper near the top and above the `Op` enum. That puts them before their first use. The file seems to keep its helpers at file scope already, so probably in the same unnamed namespace or static block as `hex`, but I need to check which. I prefer moving them out to keeping them as private statics. No other code needs them, and this way the header no longer names them. The bodies stay exactly the same, so behaviour cannot shift. I'll remove the three declarations from the header. Any calls written as `BootMonitor::u32` or through `this` still need a search. Inside member functions, plain `u32(...)` and `identification()` calls will resolve to the file-scope functions without edits.

Edge cases are the same as before. `field.replace(1, n, s)` assumes each text is at most 15 bytes, and the current texts are. A test should pin the identification answer byte for byte, 48 bytes with the length prefixes. It should also check that an object name comes out as, for example, 0x1A2B sub 3 giving "1A2B.3". And `u32(0x01020304)` should give the bytes 01 02 03 04.